The window switcher's applications row shows no favourite windows and no most-used or hand-picked applications, and there is no quick way to search open windows by typing. Users want both, and how often they use each application should survive quitting.

At start-up, WindowManager installs the preview, shortcuts, tab strips and badges. At teardown it clears their callbacks, releases the keyboard and saves pending groups. Nothing loads the preview-application state, and there is no search controller to install or to detach. I'll load the favourites and usage before installWindowPreview, because the preview's applications row probably reads them. I'll install the search after the preview. The search panel holds the keyboard itself so the input method can feed it text. That means pointer presses only reach us if we ask with watchPointerPresses. On teardown I'll clear the search callbacks and stop that watch, so no press arrives after shutdown.

Usage counts sit in memory and ride along with other settings writes, or are saved at most once a minute. So counts from the last minute would be lost on quit. Calling writeSettings with empty writes when usageUnsaved_ is set flushes them, since writeSettings appends the usage entry itself. A test should check that an unsaved count is written at teardown and nothing is written when the count is clean.